When a Word (.docx) document is imported today, only the main body comes through. Text and tables in headers and footers, footnotes and endnotes, and text boxes anchored in paragraphs are all lost. Users exporting documents to spreadsheets miss content they can see in Word, such as a table in a page header or the wording of a footnote.

The reader should honour the include choices the user already makes. With headers, footnotes or text boxes switched on, that content should be read. Each header or footer part should be read once. Rows should say which story they come from, for example "(header)" or "(footnote)", both in text output and in table output.

Right now the docx reader finds the main part through the package relationships and walks its blocks. It can do that in pieces when the part is large. It ends by flushing pending text and putting "\r" in an empty document. Nothing else is opened. The reader has no idea what the user asked to include, and readWordprocessing only takes the tables flag and the piece sizes. An Include struct already exists, and the ODF reader is getting the same treatment, with stories marked on Document as offsets into the text. So the docx side needs to take an Include, and its header and default arguments need to change to match.

For headers I need relationship ids, so Relationship gets an id field. I have to remember the main part's name in m_main so I can read its rels once the body is done. Footnotes come before endnotes. Only notes of type normal, or with no type, are walked, because the separator and continuation notes hold nothing real.

Headers and footers are less simple. The rels file does list them, but the order that matters is the order the sections refer to them. I will collect header and footer references from each w:sectPr: the ones inside paragraph properties, and the final one among the body's blocks. Each part a relationship id leads to is read once, even when several sections share it.

I match the r:id attribute by its local name, because the prefix may differ. Section properties only count while the main story is being read, which means m_story is empty. Each story is bracketed: beginStory flushes pending text, records the offset and the story name, and clears m_textAbove so a table in a header doesn't take a caption from the body. endStory drops the story again if it produced no text. Tables pick up the current m_story.

Text boxes need more care. A large main part is parsed in pieces, so pugi nodes can't be held past their piece. I collect w:txbxContent nodes while reading a paragraph's runs, inside a drawing, a w:pict, a w:object or an mc:AlternateContent, and only when no field code is being skipped. I read them straight after the paragraph is emitted. For AlternateContent I take mc:Choice if it holds a text box and otherwise the fallback. Never both, or the text would be doubled.

Reading a box can find more boxes, so the loop keeps going until the list is empty. One edge case is a paragraph whose mark is deleted: its text joins the next paragraph through m_pending. Any boxes it anchors must be emitted before that joined paragraph. So I hold the pending text aside, read the boxes, flush, and then restore it. I store the paragraph's depth in m_textBoxDepth so the recursion guard still sees true nesting.

Tests should pin down several things. A document whose section refers to a header holding a table, plus a footnote, should show "(header)" and "(footnote)" sources in both text and table exports. Body text should stay untagged, and a plain document beside it should be unaffected. Beyond that: one header shared by two sections is read once; footnotes come before endnotes; separator notes are skipped; an AlternateContent box gives its text once; and a box in a paragraph with a deleted mark comes before the joined paragraph. Results must not change when the test forces piece-wise reading with a small DocxPieces.